The X11 accessibility tests are spread thin: window lookup by number has its own xterms and test, and the focus test only checks which window ends up focused. Nothing checks that a short window low on a monitor, when stretched into a tall zone, goes straight there. Today it could first grow past the bottom edge, get pushed up by the window manager, and flash a frame the user never asked for. The focus test should also confirm that the application's focus observer and the activation announcement fire exactly once per click. All of this should run on fewer xterms.

Right now the file opens with a test that starts three xterms only to look them up. For each one it lists the application's AXWindows, calls axAndFrame with and without a pid, calls axElement and frame, and compares the cached window list entry after flipping its top-left bounds. The zone test then starts its own xterms and moves them into every zone of both monitors. Those moved windows are exactly what sweeps and adoptions look up later, so I would rather check the lookups on them than on windows parked at their launch geometry. I'll rename the zone test and, for each placement, also require that axAndFrame finds the right element with the frame just read back, that axElement with the pid agrees, and that windowID maps the element back to the window number. The negative checks move to the end of that test: placements[0]'s window number under placements[1]'s pid must not be found, and after closing again.x, neither axAndFrame nor frame finds it. The comparison against the cached window list goes away with the old test. With it go the ScreenSpace, WindowInfoFields and algorithm includes, which nothing else here needs.

The new behaviour worth pinning down is the tall zone on a low window. An xterm at 60x8+2600+900 sits near the bottom of the primary monitor. If moveResize changes the size first while the window stays in place, the window reaches past the monitor's bottom edge. The window manager then pushes it up, and only after that does our move land. The user sees a frame that serves no purpose. I need to check whether moveResize already avoids this or whether it needs an ordering change in the backend. Either way, the test should state the promise independently of how it's done.

For the test, I'll call watchFrames on the window before the move and then read framesShown. The final shown frame must equal the root frame. Every frame shown on the way must already have the final minX and the final size, so the only change allowed between them is lowering the window onto the zone's bottom. I'll then spin runUntil with a predicate that never holds for 100 milliseconds, to let late ConfigureNotifys arrive. After that, framesShown must be empty and frame() unchanged. Expecting it to be empty relies on framesShown probably draining what it returned, so I should confirm that helper's semantics. Before checking the frames, fillsZone against the zone and the visible frame confirms the window really landed.

In the focus test, a kDidActivateApplication observer on the main queue collects pids. The initial wait now also requires that the last activation announced is the newest xterm's pid, so that announcement can't bleed into the first click. For each click, I create an accessibility observer for that xterm's pid, subscribe to AXFocusedWindowChanged on its application element, and clear the activations. After the click, I wait until focus has moved and both lists have something in them. Then I require exactly one AXFocusedWindowChanged and exactly one activation carrying that pid. Checking for exactly one catches duplicate announcements, not just missing ones. Creating the observer fresh each time keeps earlier clicks out of it.

The mouse-driven focus check leaves the observer test file, so its header should point to this test. There, registration rules and dropped or unregistered observers merge into one test on shared xterms. The displays test loses its bespoke fixture, and the rescuer's near-edge case moves to the simulated tests, with headers saying so.

The header comment here should describe what the file now covers, and NotificationCenter needs including for the activation observer.